Exports that people open in a spreadsheet write cells exactly as stored. A description that begins with "=", "+", "-", "@" or a tab is therefore run by LibreOffice or Excel as a formula instead of being shown as text. Such cells should appear as plain text. Files read by the tills must stay byte-for-byte as they are, and re-importing an export must change nothing.

Right now `CsvWriter::record` joins the fields with ";". It quotes any field that needs it and doubles the quotes inside, and it never looks at how a field begins. The writer has no idea who will read the file, so it cannot act differently for a spreadsheet than for a till. I plan to give the constructor and `record` a reader kind that defaults to programs, so every existing caller keeps its output. The `--export` paths in korvexd will ask for `Readers::People`. Always adding the apostrophe would be simpler, but it would change the tills' files.

The apostrophe has to go on before the quoting check, so a quoted cell gets quoted together with its apostrophe. The leading-character test also covers CR, and it only looks at the first character, so "Erde = gut" is left alone. On import, a text field that starts with an apostrophe followed by such a character loses the apostrophe, which keeps a round trip stable. The tests should give exact bytes for each leading character and for a plain cell. They should also check that the default output never starts with an apostrophe.